The picture loader and its helpers still use capitalised free-function names: LoadPicture, LoadPictureData, SniffPictureFormat, QtFormatName, FindTruncation, FitsPictureLimit and DecodePcx. The rest of the codebase is moving to lower camel case for functions. This file is now one of the places where the two styles meet, so calls across the platform and job code read unevenly. The loader's public functions and the helpers it uses should follow the lower-camel convention. Every caller, including the fuzzer and the benchmarks, should be updated with them. Behaviour must not change at all: the same checks, the same limits and the same error messages.

Today loadPicture-style entry points are spelled LoadPicture and LoadPictureData. LoadPicture checks that the file exists, opens it, reads at most kMaxFileBytes + 1 bytes, rejects anything larger, and then hands off to LoadPictureData. LoadPictureData rejects empty data and sniffs the format from the leading bytes. PCX goes to DecodePcx. The other formats go to decodeWithQt, which runs FindTruncation, sets up a QImageReader with the name from QtFormatName, and checks the declared size against FitsPictureLimit before reading. The internal helpers in the anonymous namespace, such as decodeWithQt, reducedJpegSize and unreadable, already use lower camel case. Only the exported names break the pattern. That is the whole motivation: a naming convention, not a defect.

The approach is a pure rename. Each exported name becomes its lower-camel form: loadPicture, loadPictureData, sniffPictureFormat, qtFormatName, findTruncation, fitsPictureLimit and decodePcx. The declarations of sniffPictureFormat, qtFormatName, findTruncation and fitsPictureLimit sit in a header that I update at the same time. The loader's own header and decodePcx's declaration also need the new spelling. I could add the new names as forwarding aliases and leave the old ones for a while. That would keep two spellings alive in a small internal project where I can fix every caller at once, so a clean rename is better. While I'm in the file I'll let the formatter fold the "cannot be decoded" unreadable call onto one line. The message text and the arg substitution stay identical.

The risk is missing a caller, and the compiler will catch those. The fuzzer calls decodePcx and loadPictureData, and the benchmark reaches the job functions. Both need the new names. The job code's makeWorkSnapshot, renderEffectBoard and packUploadRaster are renamed alongside this, so the fuzzer has to pick those up too. Anything else that calls LoadPicture probably lives in the UI layer and still needs a grep. Since these are free functions in tavro::platform, no overloads or virtual overrides can silently survive a rename.

Nothing about edge cases moves. The empty-file message and the "too large" checks stay as they are, including kMaxFileBytes + 1 and kMaxPictureBytes / (1024 * 1024) as the allocation limit. The PCX branch and the declared-versus-decoded size choice for reduced JPEGs are also unchanged.

For tests, the existing loader tests only need their call sites renamed. They should keep asserting the same outcomes: an empty file gives "the file is empty", unknown bytes give "not a picture format that can be read", an oversized declared size gives "the picture is too large", and a truncated JPEG is rejected. If those pass unmodified apart from the renamed calls, the change is behaviour-neutral, and the fuzzer build confirms the harness still links.